During a long integer solve, `corvan solve` reports the elapsed seconds, the incumbent and the number of subproblems, but not the best bound or the gap. Without them a user cannot tell how close the search is to proving optimality, or whether stopping early is worth it. The progress line should also show the best bound and the relative gap, and the gap should only shrink as the search goes on. On a terminal the line is rewritten in place, so it must also stay narrower than the terminal. If it wraps, the redraw breaks.

Today the command-line test for long integer runs solves egout in a pseudo-terminal created with `forkpty` and no window size. It checks that the line is refreshed in place with "\r\033[K", that some line shows both "Incumbent: " and "Subproblem: ", and that the seconds never go backwards. It then runs the same solve through a pipe and checks that plain lines arrive at most every five seconds, and that `--quiet` prints nothing. It says nothing about a bound or a gap, and nothing about the width of a line.

The driver side is getting a best bound and gap on the status line, with new `msg_bound` and `msg_gap` labels ("Bound:" and "Gap:") and a tree query for the least objective among open nodes. The CLI test should hold the printed result to the same promise. A longer line raises a new risk. With the pty having no window size, the child cannot tell how wide the terminal is, so nothing checks that the line is cut short. I want `solveInTerminal` to take an optional column count, with 0 meaning the terminal does not report its width. When the count is non-zero I fill a `winsize` with 24 rows and the given columns and pass it to `forkpty`. Existing callers keep the old behaviour through the default argument.

For the width check, `ProgressLine` needs to record the length of the whole line after the "\033[K" prefix is stripped, and `progressLines` fills it in. The test then uses 80 columns and expects every shown line to be strictly shorter than 80. A line exactly as wide as the terminal can wrap or leave the cursor at the margin on some terminals, so "less than" is the right comparison. On the terminal I only ask that some line contains "Bound: ". A truncated line may lose its tail, so I shouldn't parse numbers there.

The numeric checks go on the piped output, which is not cut. A small `boundOf` helper parses "Incumbent: %lf Subproblem: %*u Bound: %lf Gap: %lf%%" with `sscanf` and returns false when fewer than three fields match. Early lines may have no bound yet, so those are skipped. egout minimises, and its published optimum is 568.101. So the bound must be at most the incumbent and at most the optimum. The incumbent must be at least the optimum, with a relative slack of 1e-6 because the printed value is rounded. The gap must equal (incumbent − bound) / incumbent × 100 to within 0.01, and it must never rise from one line to the next. I start the running gap at infinity, which needs `<limits>`. I also require at least two bounded lines. Otherwise the monotonicity check could pass without comparing anything.

Edge cases: the optimum's decimals are rounded, so the bound comparison uses the published value directly. A bound that equals the optimum passes because the check is "at most". The gap formula divides by the incumbent, which is safe for egout because its incumbent is near 568 and not near zero. If output formatting rounds the gap, 0.01 percent should absorb it, but that is worth keeping an eye on. The sign conventions for maximising are left to the branch-and-bound unit test, which covers both senses.

Still to confirm elsewhere: that the CLI actually reads the terminal width through `TIOCGWINSZ` and truncates the line, and that the piped output never truncates, since the parsing relies on full lines.